When sheet, report or print are given a folder (or a path ending in "/") as their output file, or html is given two input folders for one catalogue, the command should stop with a usage error (exit 2). That keeps it apart from failed items (exit 1).

Today RunSheet, RunReport and RunPrint only reject an --out or --pdf value that is missing or empty. A value that names an existing directory, or ends in "/", gets past that check. Whatever goes wrong afterwards probably surfaces as a run failure rather than a usage error. That blurs the exit-code split the tests guard. I want one small predicate next to HasExtension, shared by all three commands. It treats empty, a trailing '/', or fs::is_directory as "names a folder". It uses the error_code overload so a bad path doesn't throw. I avoid an extension test, because an output file without an extension can be legitimate. A path that doesn't exist yet and has no trailing slash stays accepted.

The html case, where two folders are given for one catalogue, needs its own operand-count check in RunHtml, which I still need to look at. The test should pin down exit 2 for report with the sandbox root as --out. It should also pin down exit 2 for html with a second existing folder, while the existing exit-1 case for a missing input stays as it is.